The ALSA MIDI test NotesSentToOurPortArrive spells out each of its three MIDI messages twice, once where it sends them and once where it checks them. If anyone edits one copy and not the other, the test silently stops meaning what it says. I want each message written down once, with the sent and expected values guaranteed to match, and with the test checking exactly what it checks today.

Today the test calls out.send three times with literal words: 0x00643c90 (note on 60, velocity 100), 0x00003c80 (its note off) and 0x000d4ab3 (controller 74 = 13 on channel 4). It then compares received.messages[0..2] against the same three literals, this time with a u suffix. Nothing ties the two sets together. I'll put the words in one const uint32_t array named sent, loop over it for the sends, and loop over the indices for the expectations. That way a change to the data changes both sides at once. A helper or a fixture would be too much for one test.

The behaviour has to stay the same. Each send is still wrapped in ASSERT_EQ(..., 0), so the test still stops on the first failed send. The wait loop still waits for count to reach 3. ASSERT_EQ(received.count.load(), 3) still runs before any indexing, so the element checks never read past what arrived. Those checks stay EXPECT_EQ in the same order, so the test still pins down arrival order as well as content. The three per-message comments become one comment above the array. The same tightening is going through the other test files, and I'll keep this one in that spirit.